Setting a palette file as the scanner's default palette writes straight into the global scan settings. That makes the routine hard to test, and it cannot act on any other settings instance. It should update whichever scan settings the caller hands it, while keeping today's 16-colour versus 256-colour choice.

Right now MakeDefaultScanPalette loads the palette file and returns false if it cannot be read. Otherwise it works out whether the palette has at most 16 output colours, using file->M + 1 <= 16. It then writes the path into ScanSettings.Palette16File or ScanSettings.Palette256File, and that ScanSettings is the global. The rest of the tools code is moving toward an explicit settings store. Rotate and palette pages reach their state through Store(), and PresetStore now keeps a SettingsStore pointer and reads settings_->scan. This function is one of the places still tied to the global.

I'm taking a ScanSettingsRecord& as the first parameter instead of the whole store. The routine only touches scan fields, so the narrower type is enough. The header then needs engine/Settings.h for that type. Callers have to pass the record. The existing test keeps passing ScanSettings, so its expectations stay the same. It still needs to check three things. A 16-colour palette sets only Palette16File. A 17-colour palette sets Palette256File and leaves Palette16File alone. An unreadable file returns false and leaves both fields unchanged.